Tests that run on the virtual LAN see only the hosts that are up from the start. A test that wants to watch a new host appear cannot get one. `with_lan.sh --spare N` makes hosts whose link is down, and tests need a way to reach them so they can bring them up themselves.

Right now `CLan::Get()` builds a single static instance. It reads a few environment variables and parses one tab-separated file (namespace, address, MAC, name) into `m_hosts`, skipping lines with an empty address. Hosts made with their link down come from the script's `--spare` option and are written to a separate file. The harness never reads that file, so a test has no handle on a spare. I want a `Spares()` accessor that returns those hosts, kept next to `Hosts()` and not mixed into it. `IsUp()` and every test that walks `Hosts()` probably assume each entry is live, and adding down hosts there would break that.

The parsing is the same for both files, so I'll move the loop into a local helper and call it for `m_hosts` and for the file named by `LANWICK_LAN_SPARE_FILE`. Without that variable, `m_spares` stays empty. The script still needs a look to confirm it exports that variable. A test should check that a spare is absent until `SetHostUp` brings its link up, and then becomes reachable.